In the Sessions table of the dashboard, column titles can be cut off when the desktop uses a larger font than the one the fixed column widths were chosen for, because the sort arrow takes part of the room. Every title should show whole next to its sort arrow, whatever the desktop font.

Right now buildTable sizes each header section to the fixed width in kColumns. That width was picked for a default font. When the application font is larger, for example a 16 px desktop setting, a title plus its sort indicator can need more than that width. Qt then elides the text. setMinimumSectionSize(56) is a single floor for every column, so it doesn't help. The session column is set to Stretch and takes whatever room is left.

I'll keep the chosen widths as the normal case and raise each one to header->sectionSizeHint(column) only where the hint is larger. The hint already accounts for the font, the title and the sort arrow, which is why I'm not adding per-font width tables. This needs <algorithm> for std::max. A test should rebuild the window under the default font and under a 16 px font, then check that every section except the stretched session column is at least its size hint.